The plant simulation tests are split into many small cases that each build their own simulation for one or two checks. Several of them cover the same behaviour from different sides: the oscillating second-order response sits apart from the other step responses, the disturbance is spread over two cases, and the raw-input conversions over two more. This makes the file longer and harder to scan than it needs to be. Related checks should be grouped into single tests named for everything they cover, with no loss of what is verified.

Today the step-response test already runs a table of cases (settings, input, step count, expected curve) through Outputs and ExpectResponse. The oscillating plant is the one exception. It has its own test that builds settings with delta 0.25, omega 0.5 and su 0.8, drives 60 for 600 steps, compares against 48 times one minus a damped cosine-plus-sine term, and then also scans for the peak to check that it goes above 60. Nothing about that plant needs special handling, so I can make it one more row in the table, with the damping rate written as the literal 0.125 and the note about the poles moved beside the row.

The peak check is the only thing that does not carry over. I am fine dropping it. The expected curve is checked at every step, and it rises above 60 by the first half-period, so any response that matches it must overshoot. Keeping a separate loop just to say the same thing again adds nothing.

Disturbance has two tests. One runs a first-order plant at 100 with a word reading of 2550 and checks that output() follows the undisturbed first-order step while simulatedOutput() is 25.5 higher. The other uses a no-plant helper to check source selection and clamping to 0–100: no source, negative and too-large words, real values above 100, NaN and infinity. I will merge them into one test with a single lambda that takes the source, the reading and an optional input. It picks kPlantFirstOrder when the input is nonzero and kPlantNone otherwise, and it returns the stepped simulation instead of only simulatedOutput(). That way the first check can read both outputs and the clamping rows can read just the disturbed value. Returning PlantSimulation by value should be fine, since Ran already does so. The edge cases stay the same: a negative word gives 0, a word of 15000 gives 100, NaN and infinity give 0, and the real reading keeps its 1e-6 tolerance because of float precision.

The raw-input tests split the controlled-range mapping from the empty-range and REAL-mode cases, and each sets up its own no-plant simulation with ys at 50. I will join them. The second half resets the inputs to a fresh SimulatedInputs, sets minY equal to maxY at 500 and y3Mode to -720, then reloads the same simulation with load(p, in), sets the input to 12.5 and steps once. This stands in for a new Ran call. Ran probably does the same load, set and step sequence, but I should check that, because the merged test depends on load resetting state fully. The reload test elsewhere suggests it resets state and keeps only the second-stage memory, which a no-plant setup does not use.

The test names need to grow to cover what they now check. Examples are AddedToOutputNotToStateFromItsSourceClampedToPercent and FirstInputFollowsOutputOverControlledRangeRealModesGiveTheValue. Other test files in the project are being folded the same way, with input conversion tables and registration and plugin lookup merged, so this file should follow the same pattern.

After the change, the tests should still pin down the same things: every step response within the existing tolerance, including the oscillating one; the disturbance added to the reported output but not to the plant state; source selection and percent clamping of the disturbance; and an empty range giving a first input of 0, while the REAL third-input mode reports the real value 1250.